The translation checks for help-text layout reject several translations that are laid out correctly for their language. Title lines ending in a full-width colon, or followed by trailing blanks or tabs, fail the title check, and some languages' titles carry no colon at all. Selector rows that separate name and example with tabs, or that give the example in parentheses or after a lead phrase instead of a comma, are refused. The checks also assume four selector rows, a fixed spare gap before descriptions, and an empty line between option-help blocks. The checks should accept these language-specific layouts when the language's departures data declares them, and keep enforcing the English defaults everywhere else.

Right now `checkOptionSection` accepts a title line as the last one only when its final byte is an ASCII colon. A language that uses the full-width colon fails, and so does any title followed by a blank or tab before the line break. Some languages write the title with no colon, and nothing lets them say so. The option-line regex also allows after the option only a blank and a description, or nothing at all. An option whose description starts on the next line but whose line ends with a left-to-right mark (the E2 80 8E bytes the regex already allows before the dashes) does not match.

I want the layout to stay data-driven through the departures rows, as it already is with "description-gap" and "blank-lines-after". So I will not hard-code per-language exceptions. I will add rows: "title-without-colon" for colonless titles, "description-spare" to override the default spare in `expectDescriptionStart`, "selector-rows" for the row count that is 4 today, "example-lead" for the words that introduce an example, and "runs-on-after" for blocks whose next block continues the same line. Things that are plain notation, like the full-width colon, tabs as blanks, trailing whitespace, and the trailing LRM, I can accept unconditionally. They do not change the layout's meaning, and a row for each would only be noise.

In `expectDescriptionStart` the gap is counted from the last non-space character. Once tabs can separate a selector row's name from its example, that count has to skip tabs too, or a tab-only gap reads as zero. The spare compares against `value("description-spare", to_string(spare))`, so callers that pass their own spare still have it as the default. I also have to update the comment block that lists the behaviour names so it mentions "description-spare".

For selector rows, the current regex requires a comma or Arabic comma, then blanks, then the example. I will allow `[ \t]+` there and add two alternatives. One takes a parenthesised example after blanks. The other is built from "example-lead" when the row exists. The lead comes from translation data, so I must escape regex metacharacters before embedding it. With no lead, the pattern is `(?!)`, which never matches. That keeps the three-way match simple. Every alternative keeps group 1 as the name and group 2 as the gap, so the `expectDescriptionStart` call still works. One edge: in the parenthesised form the gap is only spaces, which is acceptable.

In the block-separation test, `between` with no newline would underflow `occurrences(...) - 1` into a huge number. I will check that case first and require "runs-on-after" for the earlier block, then continue. I should look at whether the departures parser needs any schema knowledge of these new row names. Probably it takes arbitrary names, but it is worth checking, along with which languages' departures.txt now need rows added.

Tests should pin down several things. An English title still has to end in ":" on exactly the last title line. A full-width colon with trailing tabs passes. A colonless title fails unless it is declared. A lead containing "(" or "." is matched literally. A missing newline between blocks fails without the row and does not underflow.